When the client group runs with many clients in quiet mode, every client still prints its own state change. When the server goes away or comes back, thousands of lines flood the log and the window. In quiet mode with more than one client, I want one line that says how many clients are connected, out of how many, at most about once a second.

Right now the Grupa constructor connects each client's zmianaStanu straight to wypiszKlienta, with no condition. In quiet mode only the zdarzenie messages are dropped. With a large group, a server restart produces one line per client per state change. The group already counts connections in polaczonych, so it can report that one number instead of every change. My plan is a single-shot QTimer, stanGrupy, set to 1000 ms. In quiet mode, when liczba is above one, each client's zmianaStanu is connected to the timer's start slot rather than to wypiszKlienta. It has to be qOverload<>(&QTimer::start) because QTimer::start is overloaded, and the bare address would not pick out the parameterless slot. A single client, or a run that isn't quiet, keeps the per-client lines.

Edge cases. Restarting an active single-shot timer pushes the timeout back. A steady stream of changes could therefore delay the line until things settle, and that is acceptable. I remember the last count I reported in zgloszonychPolaczonych, starting at -1, and skip the line when the count hasn't changed. That way, clients that drop and reconnect between two ticks stay silent. When the count is zero, I add that the server is unreachable and retried every second. That retry interval should be confirmed against Klient. A test should check three things: quiet with N>1 gives the aggregated line, a count that hasn't changed gives no output, and liczba==1 still prints each change.